The database helper serves each kind of call through its own entry point, and grouped writes must be handed over as a fixed list of statements. Code that needs to read, decide and write inside one all-or-nothing unit has no way to do so. Query results also keep every column only as text. A cell such as '12a', which older or hand-edited model files may hold, is not reliably refused when read as a number. I want one held way to reach the connection and a transaction that runs arbitrary code, rolls back completely on any failure, and leaves the connection usable. Row values should keep integers as integers. Reading text as an integer should succeed only when the text is one (empty text counts as 0). Otherwise it should fail with a message naming the column and the value.

Right now the helper offers QueryInt, QueryString, ExecSql, OpenQuery and ExecSqlBatch. The batch call takes a list of TSqlStatement pairs, each a statement text with its values. That covers DeleteProject and DeleteClass, which fire a fixed run of deletes. It fails as soon as a statement's values depend on something read earlier in the same transaction. Separately, ReadAll fills a vector of string vectors from ColumnText. An integer column therefore reaches the row set as text, and FieldInt has to parse it back. Whatever parse that uses today probably decides what happens to '12a', and that needs a look.

I won't make ExecSqlBatch richer, for example by adding callbacks between statements. That would just rebuild a small interpreter. Instead I give callers a held session: Session() for single calls, and Transaction(access, body), where the body receives a TDbSession and calls Exec, Query and QueryInt on it. A throw from the body rolls everything back and propagates. The DAOs switch over mechanically: db_.Session().Exec and Query for single statements, and Transaction(TDbHelper::Access::Write, ...) for the deletes. TSqlValue and TSqlValues leave the helper header. The header picks up mutex, so the session probably keeps the connection's lock while it is alive. The identity upgrade in AddIdentities still builds a script by hand. I'll move its BEGIN, COMMIT and ROLLBACK handling into a small helper that runs a script as one transaction and returns the error text, so that logic isn't duplicated.

For rows I want ReadAll to store TSqlValue. A SQLITE_INTEGER column becomes a long long; anything else, with NULL as empty text, becomes its text. FieldString on an integer gives its decimal form, so classId reads back as "1" and as 1. FieldInt on text accepts only a whole integer: '7' gives 7, empty text gives 0, and '12a' throws Error with the exact message "column 'memberLength' holds '12a', which is not an integer". A stored integer that does not fit an int, such as 4294967296, also has to throw rather than wrap. A quiet truncation there would give a wrong flag value.

The test file changes in step. Every db.QueryInt and db.QueryString becomes db.Session().QueryInt or QueryString. The rollback test becomes FailedTransactionRollsBackAndReportsTheFailure. Its body inserts "gone" and then hits no_such_table. The test must still show that only "keep" survives, and that adding "after" afterwards brings the count to 2.

The new row-set test needs values the DAOs would never write. I'll open a second sqlite3 connection on model.file(), update t_member directly to set memberLength='12a', memberIsMust='', memberUid='7' and queryFlag=4294967296, close it, and query again through members.QueryMembers(1). Reading through a fresh query also confirms the helper sees another connection's writes. The test should pin down the exact error text with a try/catch, because the message is what a user with a damaged file sees. The overflow case only needs EXPECT_THROW.

The concurrency test with two writers and the deletion and hostile-text tests keep their logic; only their count queries move to Session(). I still need to check the rest of the DAOs, such as the member DAO, for remaining calls to the old entry points before the old names go away.